Fetching a symbol picture from the Code Generator is slower than it needs to be. The fetch makes one exchange per row, and every exchange on the program's TCP link currently costs several passes of the Qt event loop and about ten system calls, where a bare blocking client needs far less. The exchange overhead should come down to roughly one event-loop pass and a handful of system calls. The link's behaviour has to stay the same: a dropped connection, stray bytes after a reply, and an oversized reply must all still be caught promptly.

Right now the link connects its QTcpSocket with the default open mode, so the socket is buffered. A written command goes out only on the next pass of the event loop. Incoming bytes land first in Qt's own buffer, and every time that buffer fills or drains, Qt toggles a socket notifier, which wakes the loop again. TcpWinsock_DataArrival then calls bytesAvailable, extends receive_ by that amount, reads, and shrinks back whatever didn't arrive. Altogether that is three loop passes and about ten system calls per exchange, and a picture fetch repeats the whole thing for every row.

My plan is to open the connection with QIODevice::ReadWrite | QIODevice::Unbuffered. Writes then reach the kernel at once, and reads go straight from the kernel into the receive buffer. That brings it down to one pass and three calls. It does break an assumption in the current code, though. With an unbuffered socket, bytesAvailable stops being a cheap, reliable size check. Worse, a peer closing the connection shows up only as a read that fails, not as an error signal. So every arrival has to perform a real read, even when nothing is expected. When awaiting_ is false, I read a single byte: a nonzero result, whether it is stray data or -1 for a closed link, means LostConnection.

While a reply is awaited, I stop asking for the size first and read in pieces of up to 16 KiB, each capped by how much the buffer can still take. ReplyBuffer needs a Room() accessor for that cap; it returns zero once the buffer has overflowed. Each pass extends the buffer by one piece, reads into it, and shrinks back the unused part. A negative read goes to TcpWinsock_Error. A read that returns a full 16 KiB may mean more bytes are waiting, so the loop continues. If Room() hits zero, or Extend refuses, before the reply is complete, I end the exchange with the same "reply over the receive cap" protocol error as today and drop the link. Note that a read of exactly zero bytes exits the loop and leaves the exchange waiting for the next arrival, just as a partial read does.

The other parts stay as they are: the Complete check and the HasTrailingBytes check after the loop. Separately, the progress bar re-measures its text on every setValue, so during a per-row fetch it should only update about every thousandth of the range, plus at the end. The benchmark code can also share its helpers.

Tests should cover the following. Room() counts down to zero and stays at zero after overflow, and Extend returns null at that point. A peer that drops the connection mid-exchange ends the exchange as kLinkLost right away, not at the reply timeout. Bytes that arrive unasked after a reply take the link down and show a message.